Output of the patch run that is written in UTF-8, which is what the console programs write, shows in the output pane and in the installer log as mojibake. Characters that the ANSI code page lacks turn into "?", so they can no longer be told apart. The pane and the log should show such text readably, the same text in both, however the output is read in pieces.

Today MarkedOutput::Decide probes the first bytes, up to the first line feed and at most 16 of them. A byte-order mark, or at least two characters with a zero in every odd byte and in no even byte, makes the output UTF-16; anything else is taken as ANSI, so UTF-8 is never recognised. AppendAnsi converts with WideCharToMultiByte using "?" as the default character, which loses the characters it cannot map. I want the form told by the shared TellOutputForm and TellEightBitForm: UTF-16, else UTF-8 when the bytes are valid UTF-8, else ANSI. A character with no exact ANSI form is written as \u{XXXX}, and a byte that is not UTF-8 as \xHH. While the form is still undecided, only ASCII characters are passed on, so cutting the output differently never changes the result.

That matters for the dialog test. Its first case has a NUL in its first line, so the first line is not plain ASCII, and by the new rule it shows only once 64 bytes have decided the form. The current sample is probably shorter than that, so I lengthen its second line past 64 bytes and note the rule in the test's comment. The UTF-16 case with a BOM stays as it is. Launch tests should pin down UTF-8 split across reads, UTF-16 starting with an empty line, and \u{...} escapes.